The convert and release commands each run a series of steps that stop the run and print their own error as soon as one fails. Each step hands back a bare exit status. Because every step prints and picks its own status, the two commands report failures in slightly different ways, and nothing common ties them together. I want every command step to report its failure the same way, with one place that prints it and picks the exit status. Convert and release should both sit under one shared command shape. Shared field reading between them should not be duplicated.

Today ConvertCommand is a standalone class. Its run is a chain of private steps, readPathOptions, readProfile, readSourceOptions, readOptions, refuseUnusedSourceOptions, readFields and readStampTime. Each returns std::optional<int>, the exit status when the run ends there, so each has already printed its own message. The start address, the version and the settings fill are held in a private FieldTexts struct that only this class sees. Release has the same shape. It keeps its own readRequestOptions and a separate settings fill, and it prints RunRelease's failure string by hand.

I'll make each step return a Failure value, which is empty when the run goes on. run then threads one Failure through the steps and calls ReportFailure once with m_help.command. That puts the printing and the choice of exit status in one place. ParseOptionsOnly no longer ends the run for help, so I check HelpAsked after it and print help() to standard output. missingOption becomes a Failure too. The private FieldTexts struct gives way to a RequestFields type shared with release. readFields goes away because reading the fields into the request becomes the shared ReadRequestFields. readProfile no longer takes the request, since it only fills the fields. refuseUnusedSourceOptions now also looks at the fields. ConvertCommand derives from Command, with help and run overriding it. The includes swap fieldtexts.h for failure.h, command.h and requestfields.h.

Other code has to follow. ReleaseCommand gets the same shape, and its readRequestOptions becomes readCommonFields. The shared helpers such as RefuseEmptyPaths and RefuseStreamPath should probably stop taking the command name. The source files lose their local SOURCE_DATE_EPOCH constant, which probably moves somewhere shared. Tests should pin down that each failure kind still maps to the same exit status and message as before. They should also check that --help still prints to standard output, and that a missing --manifest is still a usage error.